The registry tests currently replace the porting layer's file close and the toolkit's host-services getter by defining strong functions with the same names. Those definitions override the weak defaults for the entire test binary, not just for the test that needs them. The host-services test also has to toggle a global flag by hand so the other tests still see "no table". Each test should be able to swap in its own recorder, have it apply only for the duration of that test, and leave the real behaviour in place everywhere else. Loader code should reach these outside services in one place that tests can temporarily reassign.

Right now the registries code calls MkRandomAccessFileClose and GuiTkGetHostServices directly. Those are declared through registryseams.h, and the test file overrides them link-wide. Its MkRandomAccessFileClose pushes every handle into closedFiles, which runs for any test that closes files. Its GuiTkGetHostServices returns hostTable only while hostTableSet is true, so HostImageSizeThroughTheToolkitTable has to set and clear that flag itself. If an assertion returns early between the two, the flag could stay set. The overrides also force the test to leave the anonymous namespace and reopen it.

The loader is moving to a LoaderHooks table that closeAllOpenFiles and hostImageSize call through. The same goes for partsResumed and mvParts_Initializer with their own calls. The image choice also moves: haveGeneratedImage now tests LoaderHooks.classImage instead of the address of MovaneClassImage. With that table in place, I can drop the link-time overrides and use HookScope, which the core tests also use for CoreHooks. HookScope assigns a slot and restores it when the scope ends, so the replacement cannot outlive the test.

In this file, recordFileClose and hostServices become plain functions inside the anonymous namespace. OpenFiles installs its recorder before vm.inside. The host test first checks that the default table gives 0 ("no table yet"), then fills slots 21 and 22, then installs hostServices, so the recorder no longer needs the flag. registryseams.h is replaced by vm/loader/hooks.h, and support/hookscope.h is added. The tests should still pin the same things: the exact order of closed handles, 0 before any table exists, and 176 and 208 through the table. The new runner test separately checks that the filled tables are restored after a scope ends.